The Hall of Fame has no image for marking rows that have a replay to watch, and the generated asset catalogue cannot produce one. A small marker sheet is wanted, with a plain look and a look under the pointer. It should sit beside the other dialog images so the catalogue builds it with the rest.

The catalogue function Everything() registers each generated bitmap with its folder, its producer and a short layout note. The dialog sheets already there include diffball.bmp, three 14 x 14 difficulty medallions on magenta. The dialogs module is getting a replay mark to go with it: a two-cell 14 x 14 grid, a ReplayMarks() producer, and a "Replay" title in the formerly empty slot 6. The catalogue does not know any of this yet, so the sheet would never be written out. I add an entry for replaymk.bmp in Folder::Images. It uses dialogs::ReplayMarks() and a note, "2 x 1 cells of 14 x 14, magenta", that matches kReplayMarkGrid and the header comment. I put it right after diffball because the two sheets belong together.

A test should check that the catalogue lists replaymk.bmp and that the surface it produces is 28 x 14. It should also check that the unlit and lit cells differ, and that the corners stay magenta.